A collected tool run today is bounded only by time. A tool that prints without end grows both output strings until memory runs out, and a run cannot be called off from outside: the caller waits for it or for its limit. When a run fails, a program the child started can also stay alive, because on POSIX the child's group can be left running once the child has been reaped. I want every collected run to be able to cap each output and to be stopped at once on request. Every failed run should end the child's whole group, and callers should be able to ask whether anything in that group still runs.

Right now `run_and_collect` takes a spec and an optional time limit. It reads both outputs through `read_outputs_until_exit`, which gets a deadline and a grace and answers with a bool. Nothing limits how much either output may bring, and nothing but the deadline can cut a run short. `Process::terminate` ends the child together with its group. But the header itself says the group may be left as it is once the child has ended, and on POSIX that means once it has been reaped. The cause is in `reap`, which calls `waitpid` as soon as the exit is seen. After that the pid, and so the group id, may name another process, so signalling the group is no longer sound.

The root fix is to stop reaping early. On POSIX I look for the exit with `waitid` and `WNOWAIT`, store the status, and reap only when the Process is released. That keeps the pid and the group id the child's own for as long as the Process lives, so `terminate` reaches the group even after the child has exited. Release reaps at once if the exit has already been seen, and otherwise leaves a detached thread to reap it, so no zombie stays behind. `exit_watch` also stops failing when `pidfd_open` is refused, for example by an older kernel or a seccomp profile. It hands back an empty fd, and the caller looks for the exit itself. With the pid held, I can add a query for whether the group still runs. On Windows that query asks the job object for its active process count, and without a job it falls back to `try_wait`.

For the bounds I gather the limit, a per-output maximum and a `std::stop_token` into one struct passed by const reference. Growing the positional parameters of `run_and_collect` would not scale, and the default `{}` keeps unbounded calls short. For the same reason `read_outputs_until_exit` takes one reading description instead of a deadline and a grace. A bool cannot tell exit, timeout, overflow and stop apart, so its result becomes an enum. Each failure has a fixed text: "timed out after 20 s" (or "… 250 ms"), "printed more than 8 MiB on standard output" (or standard error), and "stopped". Every failure ends the child with its group.

Edge cases need care. Both outputs can overflow close together. On Windows each reader checks its sink under the shared mutex and records only the first full sink, so the error names the right stream. The reader that overflows stops reading and sets an event the caller waits on. The grace after the child's exit has to stay within the limit. A stop request that arrives before the run starts should still fail the run with "stopped".

Elsewhere, `kUserInterfaceRunLimit` leaves this header and goes to the run-budget header, next to a new 8 MiB tool output cap. `RunBudget` takes a stop token, and a stop request ends every run still going and fails every later one. Callers that passed a bare limit need to move to the new struct, and that probably still needs a sweep.

Tests should pin down several things. A child that prints endlessly is ended, with the right stream named. A stop request ends a sleeping child and its grandchild at once. `terminate` called after the child has exited still ends a grandchild in its group, and the group query then turns false. Releasing a Process neither ends its group nor leaves a zombie.